The text printer maps lines to rows by their vertical position, so fonts other than the default misbehave. Lines in a small font can fall on the same row and merge into each other, while lines in a large font leave empty rows between them. Every ended line should go to the next row whatever its font, and page breaks should still depend on how much height the lines use.

Today `currentRow` takes the row from `m_y` by flooring `m_y / rowTwips`, and `endLine` advances `m_y` by `lineHeight()`, which is 1.2 times the point size. A 10-point line is exactly one `rowTwips` high, so it works. An 8-point line is shorter than a row, so two consecutive lines can floor to the same row and their text ends up in one `Row`. An 18-point line is taller than a row, so rows are skipped. The fix is to track the row separately from the position. I add `m_row`: `endLine` increments it, and `newPage`, `endDoc` and the page break in `breakPageIfFull` reset it to 0.

I keep `m_y` for the page-full test, so tall fonts still fill a page sooner. I considered rounding instead of flooring, but rounding still maps different heights to the wrong rows, so a counter is the better fix. `setCurrentY` moves out of the header and sets `m_row` from the position with the same floor and epsilon. It also clamps negative input to 0, which stops a negative row index. Tests should check that 8-point and 18-point lines land on consecutive rows, that `setCurrentY` picks the row its position falls in, and that page breaks still follow the accumulated height.